The start window hard-codes one button per instrument format, with fixed names, captions and order, plus a fixed-size array of six windows. The format descriptions should instead say how their start button is named, labelled, placed and tab-ordered. That way, adding or reordering a format means touching only its description. The UniSpec-DC and New-Format files also should not reach into each other for the shared file check.

Today each InstrumentVariant carries a `format` enum and a bare `startButton` caption string. The start window builds six named buttons by hand and maps a Format back to a registry index with IndexOfFormat. To drive the buttons from the registry, I give `startButton` a name, a caption, a row and a tab stop. For UniSpec-DC that is cmdUniDC, row 1, tab stop 6, and for New-Format it is cmdUnispecNew, row 2, tab stop 5. That leaves the `format` field unused here, so I drop it.

The DC file's Check only called VariantOf(Format::UniSpecNew).check, which depends on the enum and on the other variant. I move the New-Format check body into a shared CheckUniSpecNewLines next to CheckGer. It keeps its own 256-line constant and is declared in the shared header, and both variants point `.check` at it directly. The check's behaviour should stay identical: label test, date test, skipping header lines 4 to 10, then per-line missing-field, non-number and negative problems. A test should confirm that DC and New-Format files report the same problems as before. It should also check that the start window still shows the buttons in the same order with the same object names and tab order. Any other remaining users of `Format` or VariantOf still need a look.